The referee's move notation reads squares only on a 20 × 20 grid, so "20,0" or "21,20" are refused. Boards go up to size 22, and the referee already checks moves against a board's own size, so the tools' text reading falls short of the largest board. Square and move-list parsing should accept columns and rows up to 21, refuse 22 and above, and keep placing squares by the shared grid width.

Right now parseMoveSquare and parseMoveList check text against a 20-wide grid. The notation tests refuse "20,0", "0,20" and a list ending in "20,1", and the rules test compares "19,2" against a literal 2 * 20 + 19. Since Board accepts sizes from ten to twenty-two, and rejects 9 and 23, a 22 × 22 game has squares the tools cannot name. The fix is to have the tools' whole grid, referee::GRID, cover the largest board, 22. Then the text reading and the square index (row * GRID + column) come from one constant, and a test no longer hard-codes 20. Parsing stays column-first.

Widening GRID clashes with the pro brain and search code, which probably still work on their own smaller grid. Their tests use squareOf, columnOf, rowOf and SQUARE_NB, and these have to become pro-specific names (proSquareOf, proColumnOf, proRowOf, PRO_SQUARE_NB, parseProDiagram). Otherwise the two grids get mixed up. The code behind those names still needs a look. The tests should pin down the new bounds: refuse "22,0", "0,22" and "22,1" inside a list, accept "21,20" in a list and map it to 20 * GRID + 21, and check that "21,2" parses while "22,2" does not. Malformed text like "3,4 " or "x,y" must still be refused.